Generating and storing names is slow. Every candidate costs its own "does this name already exist" query before its insert, and a random run draws the same names over and over, so it keeps asking about names it has already met. Storing a batch should need far fewer statements. The rows that result, their IDs and the insert counts must stay exactly the same as storing one name at a time.

Right now scoreAndStore does a SELECT on 生成名字 by 名字 and then an INSERT, once per candidate. The batch writer in the command code calls it inside an open transaction for each row. I want a batch entry point that takes a span of candidates. It should check which names already exist a chunk at a time, then insert the new ones in the order the batch gives them, so the IDs come out the same as the one-by-one path. Duplicates have two awkward cases. A name that appears twice in one batch must count as stored after its first occurrence, and a name stored before the batch must be skipped. To let callers skip names they have already resolved, I'll accept an optional set of known names that lasts across batches and that this function adds to. I'll use a transparent hash so string_view lookups don't allocate.

The caller still owns the transaction. The return value is an optional count, and it is empty on a statement failure so the caller can report db.lastError(). A test should run the same batches through scoreAndStore and through the batch path, then compare ID, 名字, 模式 and 评分 row for row, including repeats within a batch, repeats across batches, and a name stored before the first batch.